The demo store's per-item catalog generator has its own private copies of XML text escaping and of the "one element per line" writer. The lesson catalog generator has nearly identical helpers that differ only in how many tabs they indent. Two copies can drift apart, so a fix to escaping in one place might never reach the other. I want both catalogs to share one escaping and element-writing implementation. The store catalog's output must stay the same: same indentation, same escaped characters, and the same handling of the deliberately broken catalog variants.

Today `DemoStoreCatalog` builds its XML through two helpers in an anonymous namespace. `Escaped` replaces `&`, `<` and `>` with entities and passes every other character through. `Field` writes three tabs, the opening tag, the escaped value and the closing tag, then a newline. The lesson catalog generator elsewhere has its own `Escaped` and an `Element` writer with the same shape but five tabs. That generator also has `OpenCategory`/`CloseCategory`, which already take a depth and build the indent with `QString(aDepth, u'\t')`. The two escapers and element writers are the same idea with different hard-coded indents.

That depth-taking style points to the fix. I'll make one escaper and one element writer public in the lesson catalog's header and give the writer a depth argument. Then both call sites use the same code with their own indent: 3 here, 5 there. Keeping two writers that each call a shared escaper would leave half the duplication in place. Hard-coding the indent inside a shared writer would not fit both callers. In this file, the `Group name` attribute and every item field (`Instrument`, `Category`, `Sub-Category`, `Filename`, `FileType`, `Artist`, `Level`, `Link`) go through the shared functions. The local helpers then disappear entirely. This file probably needs to include the lesson catalog header if it doesn't already; I still have to check that.

The output must not change. The shared writer with depth 3 produces three tabs, which matches `Field`. The shared escaper must handle at least the same characters as the local one. Its body is only partly visible to me, so I'll confirm it maps `&`, `<` and `>` the same way. If it escapes more characters, such as quotes, the current data probably contains none, but I should check. The bad-catalog paths must still behave as before. For `ItemMissingFields`, the first item must still lack `FileType` and `Link`. `NotXml` must still return its HTML body untouched.

A test should compare the generated store catalog against expected bytes for a normal item. It should check the three-tab field lines and the `\t\t<Item>` wrappers. It should cover a title or field containing `&`, `<` and `>` and check how each is escaped. It should also confirm that the `ItemMissingFields` variant drops exactly those two elements from the first item only.